Connecting rebuilds each remembered room field by field into a separate login room list. That copy can drift from the stored settings and already drops the room's boolean flag. Rooms should pass to the login unchanged, still rejoined in their saved order, duplicates included.

Today `TFormMain::Connect` loops over `settings_.Rooms` and pushes `{room.Name, room.Password, room.TeamID}` into `login.rooms`. The stored room's trailing boolean never reaches the session. Every new room field would need this hand copy extended as well. I want the remembered room and the login's room entry to be one record, so `Connect` can just assign the range. That record gets a new leading numeric member, which makes every brace initializer of it need an extra first value. In this test I put 0 there. Other places that build rooms by aggregate still need a look. Separately, `ShowRefusal` branches on `isServerText` to choose between CP932 and UTF-8 decoding. It becomes a plain string shown through `ToQString`. That probably relies on the fixed texts in the answer-texts module being CP932 too, which I need to confirm.

The test must still pin the session behaviour: three remembered rooms, including "b" twice and one with password "PW" and team 7, produce five frames after login. The join frames follow the stored order b, a, b without collapsing the duplicate, and the login is saved.